When a mesh file is refused, the "File error" alert only says the file does not look like a valid data file. A technician can't tell a moved file from a truncated one or a bad header. Each refusal should say why.

Today `loadDistortionMatrix` calls `DistortionMatrix::initFromFile(path)`. When that returns null, it raises a fixed alert, "Sorry, this does not appear to be a valid data file", with the path as informative text. The cause is lost. So the startup test that feeds a bad default map can only check that generic sentence. I plan to have `initFromFile` report a reason string through an out-parameter. The alert then gets the reason on a second line after the existing sentence. Keeping the first line unchanged means anyone matching on it still sees it. The path stays in the informative text.

For the startup case, the test file has a header that breaks right after the projection type. So the alert should read the old sentence, a newline, then "bad header: no grid size after the projection type". The test should still expect exactly one alert and the fallback to the built-in 17-wide mesh. The view code has to route startup loads through a shared refusal path.

A default map that no longer exists should also raise "missing: no such file". Otherwise the candidate list probably skips it silently. The per-cause messages themselves are pinned in the matrix tests.